The sample grabber test file does not match the project's line-length and wrapping style. Some statements run past the column limit, and some are wrapped differently from how the formatter would wrap them. I want the file to match what the formatter produces, with no change in behaviour. That way formatting checks pass, and later diffs show only real changes.

Two statements in this test file do not match the formatter. In the fixture setup, the graph->Connect call from source->CapturePin() to the grabber's input pin is split after its first argument, and S_OK sits on its own line under ASSERT_EQ. The formatter instead wants the whole Connect call on one continuation line, with S_OK after it. In the test that copies the last sample, the ASSERT_TRUE wrapping WaitUntil with the GetCurrentBuffer lambda is a single line that probably runs past the column limit. It needs to break after ASSERT_TRUE( so that the lambda moves to an indented continuation line.

This is whitespace only. I leave the arguments, the lambda body and the expected values exactly as they are, so the assertions check the same things. The other Connect call, from the grabber's output to the renderer's input, already looks wrapped the way the formatter wants, so I leave it alone. The related test files are being reformatted in the same way, so this file should follow the same layout. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.